The view tests for the agents screen set TMPDIR and TZ, colour depth, palette and glyphs in SetUp, and never put them back afterward. Whatever test runs next inherits that state, so results can depend on test order. Each test should restore what it changed when it finishes.

Right now AgentsView::SetUp calls setenv for TMPDIR and for TZ (set to UTC), then runs tzset, sets the colour depth to None, makes mocha the active palette and calls chooseGlyphs(true). There is no TearDown, so all of this survives the fixture and leaks into any later test in the same binary. The work, repair, reply, project, board and new-task view fixtures have some or all of the same calls, and each tries its own partial undo or none at all. I want one shared testsupport::fixedLook helper that saves the depth, palette and glyph set when it is constructed. It sets TZ and, optionally, TMPDIR through scopedEnv, and restores everything in its destructor, with tzset running again once TZ is back.

In this fixture it becomes a member built from tmp.path(). It has to be declared after tmp, because members are constructed in declaration order and tmp must exist before fixedLook uses its path. Being a member also means it is set up before SetUp builds the model, which is all the model needs. A good test is one that runs a view test and then checks that the colour depth, TZ and glyphs match what they were before it ran.